Rewriting a saved game after a trade has to declare a cash variable it never uses, only because the pair-walking parse wants somewhere to put the cash it reads. The rewrite should just walk the pairs, and the cash line should still be checked.

Today RewriteSavedGameAfterTrade declares `Money cashOnDisk` and passes it to forEachSavedGamePair. That out-parameter is filled and then ignored. The rewrite works out the new content from the pairs, and the cash it uses comes from elsewhere, probably the in-memory state. So the parameter is dead weight at this call site. It also suggests the disk cash matters here when it does not. I'll drop the parameter from forEachSavedGamePair and keep a local Money inside it, next to the cashLine it already discards. parsePairs still gets both, so a bad cash line is still reported. I'll say that in the header comment so nobody thinks the check went away. I am not adding a second, cash-free parsePairs, because the validation path should stay the same.

Any other callers of forEachSavedGamePair have to lose the argument too. I need to look for those. A test should show two things. A rewrite of a file whose cash line is malformed still fails with the same error. A valid file still rewrites with the changed quantity and the right pair count, and the overflow and too-few-pairs paths behave as before.